When the preset folder cannot be made, the Save Preset dialog opens with no warning. The alert comes only after a file is saved into that folder. It always names the preset folder itself, even when the real blocker is a folder above it, such as a file or a symlink loop where a parent should be. The wording says "Could not save the preset folder", which is odd. The alert should name the exact folder that cannot be made and why. For Save Preset it should appear before the dialog opens, and the dialog should still let the user save elsewhere. Save as Default should give the same folder alert.

Today SavePresetFile calls CreateFolderIfMissing on presetFolder before opening the dialog and ignores the result. After the dialog it tries again for a file saved into that folder and alerts with "save" about presetFolder. That folder is often not the one that failed. CreateFolderIfMissing only reports true or false with errno, and it fixes up ENOTDIR at the end against the target. So a parent that is a file or a symlink loop is hidden, and the alert names the wrong path. SaveAsDefault has the same problem through the preset manager, which records the requested folder as defaultSavePath.

I'll give CreateFolderIfMissing an optional out-parameter for the first part that neither is nor can be made. Every part below that one would fail as well. When mkdir reports EEXIST, the code should check IsFolder on that part. IsFolder should set ENOTDIR for a non-folder, and otherwise leave stat's errno as is, such as ELOOP for a loop. In the menu, one helper, MakePresetFolder, makes the folder, sets filePath to the failed part and shows the "make" folder alert. It runs before the dialog when presetFolder is non-empty, and again when the file goes into the folder, so a save that goes elsewhere is unaffected. The preset manager stores the failed part in defaultSavePath, and SaveAsDefault picks "make" when isFolder is true.

Tests should pin down several cases for CreateFolderIfMissing: the named part and errno for a file as the target, a file as a parent, a symlink loop, an over-long component, and a read-only parent, which is skipped as root. At the menu level, with the product folder replaced by a file or a loop, the tests should check that Save as Default gives one alert. Saving into the folder should give two, and saving elsewhere one, before the dialog. All of them should read "Could not make the preset folder …".